The equation tables used by the matrix solver, DMatrix and QMatrix, are sized for the maximum dimension whatever network is loaded. Code across the solver assumes every row is a plain contiguous array it can point into and write anywhere. For large but sparse systems that wastes memory and makes setting up or clearing a network cost far more than the entries actually used. I want these tables to keep only what has really been written, with every other entry reading as zero. Solver results must not change: the same pivots, eliminations and back-substitutions.

Right now every routine here that touches DMatrix or QMatrix takes a raw row pointer. LinearTheoryCalculateDMatrix gets a const TMatrixElementEnum pointer for the pattern row and a writable Extended pointer from RowKeepingVersion, then writes row[c] = 0 in its default case. eliminateColumn reads the pivot row through a const pointer and reads and writes each target row through a mutable one. The back-substitution loops in LinearTheorySolveQkgsVariablesFromDMatrix and SolveQDeltas, the nonzero scan in CalculateDMatrixAndGaussElimForFlowContinuity and the right-hand-side setup in SolveQkgsVariablesForFlowContinuity all read through a const Extended pointer. All of this ties the table to a dense layout where a row is simply memory.

To keep only the written parts, a row can no longer be a bare pointer. Indexing a table has to give back a small row view that knows which parts of the row exist. For reading, it returns zero for anything never written. So every declaration of the form const Extended *row = ... becomes const auto, and the read-only call sites keep their row[c] syntax unchanged. That covers the pattern rows in the loop-correction solver too, which hold the same raw pointers.

Writes need more care. I could make the mutable view's operator[] return something assignable, and the table tests will probably use that form. But in eliminateColumn the target row is both read and written, and a mutable subscript used only for reading may well cause storage to be created for a part of the row that was never written. So on mutable rows I plan to read with Get and write with Set. That keeps it clear when a write actually happens. Both the ratio and the inner update loop go through target.Get, with column and c, and the zeroed column and each new value go through target.Set. The pivot stays a const view. In LinearTheoryCalculateDMatrix, the default case becomes row.Set(c, 0). Whether writing a zero into a part never written should create storage is the table's business. I should check how Set handles it rather than assume.

Around this, the tables need to be sized for the coming column count before rows are filled, so ClearResults will probably reserve columns for nextX on both DMatrix and QMatrix. Writes past those reserved columns must still land correctly. Clearing the vectors of a system written directly also gets cheaper there by giving pages back instead of writing every byte. EliminationZero handling and the FValues updates are unchanged.

A test should pin down the table's contract directly. Each write must read back exactly, including rows written out of order, the first and last columns of a storage block, the last row and column at MaxDimension, column 0, and a write past the reserved columns once rows exist. Everything else must read zero: the rest of a block, other blocks, untouched rows. A stored negative zero must read back equal to the value written. Beyond that, the existing solver tests should give identical results, since only the storage behind the rows changes.